When no printer is installed, the printer name is empty, and opening the printer profile (correction) window still creates a profile dialog for a nameless printer. Instead, the operator should be told that no printer is selected and nothing should open, because corrections are stored separately per printer.

Right now `ReportPreview::editPrinterProfile` always builds a `PrinterProfileDialog` for whatever name it receives, parents it to the caller or the preview, and wires its `saved` signal to `updateEdgeWarning`. When the system has no printer, that name is empty. The settings would then key a correction to nothing, even though a profile only makes sense per print queue. I want an early return on an empty name. The function already returns a `QDialog*`, so returning nullptr says "nothing opened" without a new signature. The operator should still be told why, so I'll report a Notice-level message with a warning icon through `m_reporter`. That way it reaches the same channel the other messages use, and no dialog is shown.

The header comment needs a sentence about the nullptr case. Callers that use the returned pointer probably need a look so they tolerate nullptr. The test should check that an empty QString yields nullptr and that the reporter recorded the exact message text.